The crossover gain stage's group-versus-sample-by-sample test never feeds a block long enough that a four-lane pass must split it into more than one piece. A bug in how such long blocks are chunked would go unnoticed. The test should cover that case for every channel count, rate and AVX setting.

The test GroupsMatchSampleBySampleForEveryChannelCount drives twins.block(n, label) over a fixed list of run lengths, for every channel count, rate and AVX setting. The list covers runs shorter than the pipelines, runs exactly as long, runs a little longer, and a few long ones, the longest being 200. None of them is probably long enough to make a four-lane pass split its work. The chunking boundary, where state has to carry from one piece to the next, is therefore never checked against the sample-by-sample reference. I haven't confirmed the actual chunk size. That needs a look in the stage code.

The fix is to add one longer run to the same list, and 1100 is my pick. Keeping it in the existing loop means it runs across every configuration and follows the earlier, shorter blocks, so it also checks state carried in from them. I also extend the comment to say why this run is there. It matters that 1100 really exceeds the one-piece limit, which is part of what still needs that look.